A game saved after a governor has gone through a whole career, so that the state sequence sits on its end mark, is refused on load. Such saves should load again. The accepted range for the saved position should match the real length of the longest country's career.

When a save is read, LireNumEtatSuivant accepts NumEtatSuivant only between 0 and TAILLE_ETAT_SUIVANT_SAUVE. That bound is the number of bytes of tEtatSuivant written to the save. It has nothing to do with how far a career can actually advance. A governor who finishes country 0's career ends on its end mark, position 11. That position is probably past what the current check allows, so the game refuses its own save. The real limit is the end-mark index of the longest sequence, which is the largest of the tTailleSuivant entries minus one. I define NumEtatSuivantMax from that maximum, next to the tables, and use it as the upper bound when reading.

I take the maximum over all five countries instead of the current country's size. The loader probably can't rely on the country being restored before this field is read. The end-mark position itself must stay valid. The new test covers this: it walks country 0 through GagneNextEtat until 0xFF, expects 11 steps, and saves at that point. It then reloads with no reported bugs, expects NumEtatSuivant to be 11 and GagneNextEtat to still return 0xFF, and expects a second save to match the first byte for byte.